The crash sweep only ever runs on one kind of file system, the default ext4-like behaviour. File systems that behave differently never see a crash, a power cut or a second crash in the sweep. On ntfs-3g there is no rename that refuses to replace, and a full volume holds on to open files' names. On exFAT and FAT there are neither such renames nor links. A machine restarted after a power cut also comes back on the default file system with its fullness forgotten. The sweep should cover each of these file systems and report which one a failing case ran on, so recovery bugs specific to them surface.

Today forEachLaunchAfterACrash builds each fixture's machine with machineWith(fixture.disk), which takes the default file system. launchesAfterCrashes then rebuilds a power-cut machine from the bare disk contents with machineWith(disk). That drops the file system the crashed machine was on and resets whether its disk was full. A power cut doesn't free space, so the restarted machine should keep both. I'll pass machine.disk().fileSystem to machineWith and copy machine.disk().full across before calling trackDurability.

For the sweep itself I'll wrap the fixture loop in a loop over sweptFileSystems and create the machine on each file system. The Seen set moves inside the file-system loop. Otherwise a machine met on ext4 would suppress the same disk state on ntfs-3g, and that state behaves differently there. I'll put the file system's name at the front of the SCOPED_TRACE so a failure names it. The early return on the first failure stays, since the first failing case says enough. The counters keep accumulating across all file systems, so the recorded properties now count launches over every file system.

NextLaunchConvergesDespiteASecondCrash shares one Seen across all first launches, and that has the same cross-file-system aliasing problem. I'll key a std::map by the launch machine's fileSystem.name, which needs the map header. One Seen per file system keeps the deduplication while not hiding cases. I still need to check that other tests calling launchesAfterCrashes or building their own Seen don't rely on the old default-only behaviour. A good test pins down that a crash swept on ntfs-3g or FAT lands on a machine of that file system after a power cut, fullness included. It should also check that each file system gets its own set of distinct launches.